The shared translation text module carries a percent formatter that only the progress and loading overlays use, so both pull in the localization header just for it. The overlays should format their own percentages, and the text module should keep only translation helpers.

Today `platform::ui::percentText` treats a NaN fraction as 0 and clamps the value to 0–1 before formatting it as "%.0f%%". `ov_updateLoadingOverlayProgress` wraps that result in parentheses, and `OVProgressOverlayView::update` shows it bare. I plan to format at each call site with `QString::asprintf`: "(%.0f%%)" in the loading overlay and "%.0f%%" in the progress view. Then I drop the `platform/ui/text.h` include from both files and remove the declaration and definition, along with the `<algorithm>` and `<cmath>` includes that only the definition needed. I also have to grep to confirm that no other caller of `percentText` remains.

The inline formatting is not equivalent. It loses the clamp and the NaN guard. An overshooting fraction will print above 100%, and NaN will print as whatever printf gives. I still need to check whether the values passed to `setProgress` and to the loading overlay always stay within 0–1, and if they do not, I should flag it. Tests should pin down that 0, 0.5 and 1 render as "0%", "50%" and "100%", with parentheses in the loading overlay.